When the tester box's USB link is lost (for example the cable is pulled), every box command that follows fails. Each failure comes up in its own box. A failure inside an event handler goes to the generic exception box, the periodic supply reading throws straight out of the timer, and a test run in progress ends with one warning per failed command. The operator should be told once per connection that the link is gone. The program should then disconnect as a normal Disconnect does, but not while a test is still running. That keeps the program usable instead of flooding it with repeated errors.

Today RunHandler shows any escaping std::exception in the standard exception box, so a BoxCommandFailed caused by a lost link looks like any other error. In Timer1Timer, BoxReadSupplies runs every tenth tick while the status reads "Connected", and nothing catches a failure there. The DisconnectRequested branch closes the port as soon as the tick sees the flag, even when StartBtn's caption shows a run in progress. The running check only comes after that branch.

I want a single place that handles a lost link, TellLinkLost. It sets DisconnectRequested and shows the warning only the first time in a connection, tracked by linkLossTold_, which PowerBtnClick clears on each connect. A second helper, TellBoxFailure, sends link-lost failures there and shows ordinary give-ups as before. RunHandler checks the exception with a dynamic_cast to BoxCommandFailed and its LinkLost() before falling back to the generic box. I could have caught BoxCommandFailed in every handler instead, but that would scatter the same logic. The run-end paths in another file (WriteRunStopped, ResetRelaysAtRunEnd) and the connect probes in PowerBtnClick switch to the same helpers.

The timer needs two changes. First, compute the running state before the disconnect branch, so a disconnect requested during a test waits for the test to end. The port must not close under a run that is still issuing commands. Second, wrap BoxReadSupplies in a catch that resets SupplyTicks, hands the failure to TellBoxFailure and returns before CheckSupplies, so stale values are not judged. Tests should pin down four things. Several link-lost failures in one connection give exactly one warning, and a reconnect arms it again. A link-lost failure escaping a handler produces no generic exception box. The port stays open during a run and closes on the first tick after the run. A supply-read failure on the tenth tick skips CheckSupplies and leaves SupplyTicks at zero.